A marker whose title or hint contains a lone LF or CR, or the literal text "_13_10", or whose title is only the favourite mark, does not read back from its marker line as it was typed. The library then holds one thing while the file says another. Lists can miss the marker's line, later commands at that line fail, and a fresh scan gives a different library. Values should be stored exactly as their line reads back, so the library and the file always agree.

Today NormaliseValues in the other file only splits a typed favourite mark off the title and adds a trailing backslash to the type path. Everything else is stored as typed. The line written into the source encodes line breaks, and reading it back turns a lone CR or LF, or the literal "_13_10", into something else. A title that is only the favourite mark probably also reads back differently. So the stored marker disagrees with what a scan of the file produces. The clash check compares the typed values, so "a_13_10b" and "a\r\nb" do not collide even though both lines read back the same. I don't want to special-case each escape by hand. Instead I compose the marker line with OperationForMarker(marker).ComposeMarkerLine and parse it with TTextSourceFileOperation::ReadMarkerLine. Then I take Title, TypePath, Hint and TitlePrefix from the parsed result, so the encoder and decoder stay the only source of truth. I skip this when there is no title at all or the type path is empty, so those are still refused by the checks rather than silently rewritten into something valid.

The test should add markers with a lone LF hint, a lone CR hint, the title "a_13_10b", and the title "-". The last one is the case where the title is only the favourite mark. The test should then check four things. First, the twin "a\r\nb" clashes with "a_13_10b". Second, the list reports no line 0 for the file. Third, favourite works at lines 2 through 5. Fourth, a fresh home importing the same sources shows an identical library, and a reload leaves the file bytes unchanged.